When a teacher saves worksheet directions and the save is refused (another copy busy, the folder lock unusable, a link into another account, an owner-only folder), the message is rebuilt from a bare outcome code and a path. It cannot say which folder, lock file or linked file is involved. The message should name them so the teacher or whoever looks after the folder can act on it.

Today `GetBlanks::saveDirections` gets a bare `TextFile::Outcome` from `LanguageBlanks::saveDirections`. It asks `TextFile::refused` whether that outcome is a refusal and then builds the text with `TextFile::refusalMessage(outcome, path)`. At that point only the enum and the requested path are left. The busy folder, the lock file path, the foreign link target and the file the walk actually reached are known only inside the writing code. I could pass more arguments to `refusalMessage`, but callers here and in `Manager` do not hold the `FilePlace` or the lock. So the writer should return the outcome together with an optional refusal text that it composes itself, and callers just show that text.

The two branches must keep their meanings. When a refusal text is present, I show it and return false, so the teacher can retry or answer No to keep the directions on this worksheet only. When no refusal is given and the outcome is not `Written`, I show the generic "could not be saved" note and return true. Other callers that switch on the outcome must follow, such as the list copy, the link command and `SettingsFile::unwrittenMessage`. Tests should pin down the exact refusal text for each refusing case. They should also check that a plain `Unwritten` carries no refusal.